When the product database file exists but holds no parts, the data checker reports every part name as unknown, which floods the output and hides the real cause. Instead it should report one clear line saying the database file holds no parts.

Right now Checker::run always calls checkPartNumbers, checkSpares and checkSchedules. With an empty parts list, every reference to a part fails to resolve, so each one becomes its own problem line, and the one real fault gets buried. I'll read FDb->Parts().Count() once. If it is zero and the database file exists under data/, I report "data/<FileName>: holds no parts" and skip the three part-dependent checks. If the file is missing entirely, I assume that is probably reported elsewhere, so I add nothing. Descriptions and pictures still run, because they don't obviously depend on parts, though that is worth a look.

In the broken-case table of the test file I'll add a case that writes data/M_lom.dat with only a header and a single row, "PartNo|Desc|USPrice" and "a|b|c". I expect that row to yield no parts, but I need to confirm the loader really does discard it. The test should pin the exact message "data/M_lom.dat: holds no parts".